Dropping observations where either value of a pair is missing is written out separately in several procedures: the paired t-test, subgroup and count/size reading, complex series input, and the nonparametric rank-correlation, sign and concordance tests. These copies could drift apart, so the same data might be cleaned differently depending on the procedure. All of them should use one shared rule for discarding incomplete observations.

Right now the paired branch of `ReadTwoSampleTTest` calls a local `DropIncompletePairs`. It walks up to the shorter of the two `Values` vectors, skips any index where either side is NaN, and rebuilds both vectors. `KeepCompleteObservations` in series_input does the same in place and returns the kept count. `KeepCompletePairs` in the nonparametric code packs the pair into an `a2d` and calls `KeepCompleteCases`, which Kendall and Cochran Q also call directly. That is four spellings of one rule. I'll use the `RemoveMissingPairs` and `RemoveMissing` helpers from frame/globals.h everywhere and delete the local copies. That also lets series_input drop its `<algorithm>` and `<cmath>` includes.

I still need to check that `RemoveMissingPairs` matches what each caller relied on. It should keep surviving pairs in their original order and drop a pair when either side is NaN. For unequal lengths, the old loops stopped at the shorter vector and trimmed both, and I need to confirm the shared helper does the same. Its return type also needs a look, because `ReadSubgroups` assigns the count to `g.N` and needs a cast to `std::size_t`. A test should pin down four cases: NaN on the left only, NaN on the right only, NaN on both, and mismatched lengths. Each should give identical paired t-test and rank-test inputs to those produced before.